The file reads benchmark takes too long. Each configuration runs five times, and the single-threaded verify_found_file pass over the 1 GiB card adds a slow measurement that tells us little beyond the plain read and the read_found_file numbers. Also, when output is piped, results only appear at the end. I want a quicker run that keeps the reference read, the read_found_file pass and the pooled verify pass, and shows each result as soon as it is measured.

Right now kRuns is 5 and best_of times each case five times. The cases are the pread reference, read_found_file on one thread, and verify_found_file twice: once through on_threads(1, ...) and once on the `workers` count of the check pool. On a 1 GiB card the single-threaded verify pass is probably the slowest case, and it repeats across all runs. I'll set kRuns to 3. Best of three should still filter out cold-cache and scheduling noise, because the card data is cached and the best run's page faults are reported along with its time. I'll drop the one-thread verify case but keep the `verdicts` vector, since the pooled run still writes into it. I considered keeping the one-thread case with fewer runs, but the pooled number is the one that matters for checks, and one thread is already covered by read_found_file.

For output, stdout is fully buffered when redirected, so printed lines wait until exit. Calling setvbuf with _IOLBF at the start of main makes each print line flush as it finishes, which helps when watching a long run through tee or a log. The header comment needs to say best of three and describe only the pooled verify run. There is no test here; it's a benchmark, so I only need to check that it builds and that each labelled line appears promptly.